When the plane projection inset is enabled (projection display mode 1), every mesh-cell step draws its inset stroke directly and then marks the whole cell as dirty. Because the stepping along a cell is fine, many consecutive samples land on the same inset pixels. The same short segment gets redrawn over and over, and the full-region invalidation defeats the per-channel dedup and bounded dirty tracking that the solid's other strokes already use. Inset strokes should skip exact repeats and report only the area they actually touch, just as the other line kinds do.

Today the `Stroke` routine draws the inset in two places. One is the base/shadow branch, taken when `m_nProjectionDisplay == 1`, the function value lies strictly between `m_dZMin` and `m_dZMax`, and `m_bCutZc` is zero. The other is the section branch. Both call `v.DrawLineWorldMode(..., 0)` and then `m.TouchedAll()`. Every other stroke goes through `MeshCell::Line` with a channel index. `Line` remembers the last endpoints, colour and width for that channel, skips an identical redraw, and calls `Touched(box)` with a grown bounding rectangle. The inset gets none of that. It repaints on every sample, and `TouchedAll` widens the dirty region to everything, which probably also costs the caller a larger blit or invalidation.

The cause is simply that the inset never got its own channel. I'll add one to the enum before `kChannels` so that `m_aChannel` grows with it. I'll give `MeshCell` a method that mirrors `Line` but works in the 2D plane. It checks that both world points lie inside the X/Y range, maps them with `MapWorldWhole`, compares against the channel's last state, draws with `DrawLinePx` at `m_nPixelSize`, and touches a box grown by max(width, 2) + 1. The inset's strokes are spatially apart from the solid's, so sharing a channel with `kBase` or the section channels would make their dedup state thrash. It needs its own.

I can't reuse `Line` directly, because it projects a 3D point through the solid's view, while the inset maps plain world X/Y. Writing a separate method keeps that difference explicit.

There are edge cases. When `m_bCopyPen` is false, the cell isn't in its fast pen-copy mode, so I keep the old behaviour exactly: `DrawLineWorldMode` followed by `TouchedAll`. When the figure band isn't visible, or an endpoint falls outside the range, or mapping fails, nothing is drawn. I need to confirm that `DrawLineWorldMode` clips or skips those segments the same way, or the fast path could drop strokes the slow path showed. Dedup compares colour too. The two call sites use different colours (`insetColour` versus `m_crSection`), so they alternate rather than collapse incorrectly. That only loses some dedup; it never skips a needed draw. The section branch's condition stays just `m_nProjectionDisplay == 1`.

A test should pin several things. Repeated identical inset segments produce one draw call. A change of colour or endpoint redraws. The dirty rectangle after an inset stroke is bounded by the segment plus the grow margin, not the whole area. Out-of-range points draw nothing in copy-pen mode. The non-copy-pen path still invalidates everything. Finally, the rendered pixels should match the previous output.